Sub-string search over a tree is slower than it needs to be. Each file is split into lines, and every line is copied and checked against the dictionary on its own, even though most lines hold none of the old names. The search should instead scan a file's contents as a whole block, jumping straight to the places where a name may start. It must report exactly what it reports today: the same matching lines, the same name for each, and the same match and line counts. Large trees are where the search is used most, so the time spent there matters.

Today the search goes one line at a time. `ApplyDictionary` takes a line, uses `MayOccurIn` to pass over most lines at a glance, and calls `ReportMatch` with the line, the offset and the key when it finds one. The cost that remains is per line: cutting the file into lines, copying each into a `std::string`, and a call for every line, even though only a few lines contain anything. The dictionary already keeps `prefixes_`, a bit set of 3-byte and 4-byte prefix hashes. I can scan a whole buffer with that bit set and only go back to line boundaries when a hash actually hits.

So I'm adding a block entry point that takes `data`/`size`. It asks `NextCandidate` for the next position where a name may start, and confirms it with `RowAt`, which looks in a sorted `rowsByPrefix_` list (hash << 32 | row). On a confirmed hit it walks back to the previous '\n', but never past the known `lineStart`, and uses `memchr` to find the end of the line. Within that line the lowest row wins, at its first occurrence. I get that by calling `RowAt` again with `below` set to the current row, so a later occurrence of the same row never replaces an earlier one, and the loop stops as soon as row 0 is found. That rule probably has to match what the per-line path reports, which I still need to check. After the report, the scan resumes at the next line, so each line is reported at most once. The function returns the number of lines: newlines are counted eight bytes at a time, plus one if the data ends without a '\n'.

This only holds when no name has fewer than three bytes and no name contains a line end. Both the candidate test and the claim that a name starting at `at` lies in `at`'s line depend on it. Hence `BlockSearchable()` and the new `lineEndName_` flag set in `Reindex`, and callers still need to fall back to the per-line path otherwise. In the newline counter, each byte lane of `sums` gains at most one per word. Capping the inner loop at 255 words keeps every lane below 256. The zero-byte test cannot carry between bytes, since 0x7F + 0x7F stays inside the byte.

Tests should compare block results with per-line results on the same input. They should check the line count with and without a trailing newline and on empty data. They should cover a line holding two names, where the lower row appears later in the line, and a repeated name, where the first occurrence is reported. Blocks over 2040 bytes exercise the 255-word flush, and bytes above 0x7F must not be counted as newlines.